The main form test fixture carries a helper that only one test uses: it builds the game window without showing it. That indirection hides what the test sets up. The test should construct the form inline so its precondition is plain where it is read.

The fixture in MainFormTest has a LoadHidden helper that creates a game::MainForm from the fixture's game and asserts the window is not Visible. Only NewGameBeforeTheWindowShowsLeavesTheShipAtItsStart calls it. A one-use helper next to the show-based setup makes a reader jump around to learn that this test deliberately skips Show(). I'll construct the form directly in the test with std::make_unique and add a short comment saying it is loaded but not shown yet. Then I drop the helper from the fixture.

Keeping the helper and just renaming it would leave the indirection. Moving the visibility assertion inline would keep an extra check, but the test name and comment already state the intent. Dropping it means the test no longer fails early if construction ever shows the window. I accept that. What the test pins down stays the same: a new game started before the window shows leaves the ship at its start. Nothing else should depend on LoadHidden, but I'll grep to confirm.